Manifests cannot declare packageExtensions today. Projects coming from pnpm rely on "packageExtensions" to add dependencies, optional dependencies, peer dependencies and peer metadata to published packages whose manifests are incomplete. I want those declarations read from both the "pnpm" and "zelk" members and kept with the other settings, so installs can honour them.

The parser already reads PeerDependenciesMeta for the project, but that routine writes straight into m_.PeerDependenciesMeta under a fixed member name. To reuse it for each extension, I change it to take the member path and an output map. Each extension key is checked with specifier::ParseOverrideSelector, the same check overrides use. The value must be an object whose only members are dependencies, optionalDependencies, peerDependencies and peerDependenciesMeta. Any other member is rejected by name. Dependency values are checked with specifier::ParsePublished, since they read as a published package would write them, and are kept as text.

On this side of the work, Settings needs a schema for PackageExtension. It lists the four fields, each omitted when empty, and Settings gets a packageExtensions field next to overrides. For a key that both "pnpm" and "zelk" write, the zelk entry replaces the pnpm one whole. The maps are not merged. Tests should pin down that whole-key precedence, the dotted error paths, and the fact that a pnpm setting of another shape is not judged.